The serial link keeps its own little-endian field helpers and payload reader for printer frames, while the rest of the project already has, or is getting, one shared way to write and read bytes. Two codecs for the same wire conventions are likely to drift apart, so a fix in one may never reach the other. The printer session's identification, memory-size and block-read exchanges should move onto the shared codec. The bytes on the wire must stay exactly the same, and short or malformed answers must still be refused as they are today.

Today the session parses every answer with the link-local PayloadReader. Identify reads four length-prefixed texts, MemorySize reads a kind byte and two 32-bit values, and ReadMemory reads a kind, an offset and the remaining bytes. The block request is built by pushing bytes into a vector and calling PutU32 and PutU16. PayloadReader's contract is that a read past the end clears ok() and yields zeros, and the session checks ok() after each batch of reads. The frame code beside it does the same job again with its own ReadU16 helper. This is the duplication I want to remove: the link namespace should stop owning a byte codec and use the shared ByteReader and ByteWriter from kvmfd/byte_codec.h.

The code suggests a cheaper route: keep PayloadReader as a thin alias or wrapper over the shared reader, so that call sites stay as they are. I am not taking it. That leaves two names and two spellings (ok versus failed, Text versus ShortText) for the same thing, and the point is a single vocabulary. Instead, each call site converts directly. The one real trap is the inverted flag. Every `!reader.ok()` becomes `reader.failed()`, and it has to be flipped exactly, including in the compound conditions in MemorySize and ReadMemory that also compare the answered kind, offset and data size.

The wire format has to stay identical. The block request is still one kind byte, a 32-bit offset and a 16-bit count, in that order. The new header describes the shared writer as little-endian, as PutU32 and PutU16 were, and ShortText keeps one length byte followed by the text. The expected-length arguments passed to Transact do not change. In the frame encoder, the CRC goes high byte first, so I write its two bytes explicitly rather than through the little-endian U16.

Other code has to move with this. The frame code, the emulator and the tests all use the old helpers, so I remove the old declarations and leave a pointer to the shared header. The existing payload test should carry over with the flag polarity flipped. Reading past the end must report failure and yield zero, and a text whose length byte claims more than follows must return an empty string and report failure. The session tests that build identity and memory answers with the writer should still pass unchanged, which shows the byte layout is the same.